When the read-ahead has a helper for every file, several files can compete for the shared memory budget at once. Today a later file can take the room the processing thread needs next, so the pipeline stalls waiting for memory that will never come free. Room should go to files in their order, so the file being consumed is never starved by one further ahead, and the budget is never exceeded.

The read-ahead gives each file's prepare callback a ClaimMemory, which hands back an optional MemoryBudget::Hold. With as many helpers as files, every helper can call claim at nearly the same moment. If claims are granted in whatever order they arrive, file 5 may get the room while file 0 waits. The processing thread calls Take(0) and blocks, and file 5's hold only goes back when Take(5) returns. That is a stall that never ends. I want a claim to wait until the budget has room and no earlier file is still waiting. That means keeping track of which file index is asking and serving the lowest pending one first. Simply failing the claim when room is short would avoid the hang, but it would throw away read-ahead work that could have run. Granting blindly in arrival order is what causes the problem.

A test should use a budget that fits only one claim at a time: 60 against 100 here. It should have eight helpers for eight files, record the order in which claims succeed, and check three things. Every Take succeeds, the recorded order is 0 through 7, and MostHeld stays at or below 100. Holds must be released when Take hands the file back, so the next file's claim can go ahead. Stop also has to wake any claims still waiting, so shutdown does not hang. I still need to check how the pipeline builds its claim so it passes the file's index.